The high-contrast handling of the dialogs cannot be checked on screen under Wine, because Wine keeps no high-contrast setting and the program always finds it off there. The tests need a way to make the program take the high-contrast path. On Windows, the program must keep following the system's own setting.

Today IsHighContrastOn asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and returns the answer. Under Wine there is no high-contrast state to set, since SPI_SETHIGHCONTRAST fails, so a test that wants to see both dialogs draw in the theme's system colours cannot put the program into that mode. Faking the system parameter is not possible. The simplest seam is an environment variable that the test sets before it starts the program and clears afterwards. If TARVIK_TEST_HIGH_CONTRAST reads exactly "1", the function returns true. Otherwise it falls through to the system query unchanged.

I use a two-character buffer and require GetEnvironmentVariableW to return 1, so that only a single "1" counts. An unset variable, "0", or a longer value leaves Windows' answer in charge. The new ColourFlow test should check that the backgrounds match COLOR_BTNFACE, that the static text is drawn in COLOR_BTNTEXT, and that the program's own kText colour never appears.